When the ancillary output uses the standard insertion lines, the decoder's VBI/ANC record currently reads back with the lines the board picked for the format. We want it to read back with zero line numbers, as stored. The device settings must still show the real, board-chosen lines. Clients then see automatic insertion as automatic instead of as fixed lines.

Today the test in OutputSettingsTest for ancillary sources builds the expected ancdata_params_t by copying the step's record and overwriting lineInsertionVitc, lineInsertionCea708608 and lineInsertionAfd with the "Device" settings "VITC Line", "CEA 708/608 Line" and "AFD Line". So it expects CMD_DECODER_VBIANC_GET to echo the resolved lines back in every case. With lineInsertionAuto set, that mixes what the board resolved into what the client asked for. Once the service returns the record it stored, the "Auto" request and its zero lines come back unchanged.

I am changing only the expectation. When lineInsertionAuto is nonzero, the three line fields are expected as 0. I also assert that "VITC Line" on the device is still greater than 0, so the board really picked a line and the test can't pass by reading zeros. For explicit lines the device values still feed the expectation. The per-step readBack hook still runs afterwards. The service's read path probably needs a matching change so it stops putting resolved lines into the stored record.